Moving rows into a server table decides whether the source is on a server by reading the aliases again for the source's database name, although the source table is already open. That extra read is wasted work. If the aliases have changed since the source was opened, the check may also disagree with what was actually opened. The answer should come from the open source itself.

In LoadServerTable, fromServer is true when sourceTable is set and IsServerDatabase(sourceTable->databaseName()) holds. IsServerDatabase now goes through LocateDatabase, which calls LookupAlias on the name. So this check reads the alias store again, even though opening the source already settled where it lives. Table::open builds a pg::ServerTable as format_ exactly when the location is a server. Asking the format is therefore the direct question: a dynamic_cast of sourceTable->format() to const ServerTable*. I considered carrying a DatabaseLocation along instead, but this function has no location to hand, and the format already records the outcome of the open.

This needs pg_table.h included for the ServerTable type. It also relies on format() returning the live format pointer of an open table. I should confirm that for a source that is a plain DataSet cast to Table, or a table not yet opened. For an unopened table the cast yields null, which means "not a server", and that matches the old answer only if such a table would not have been on a server anyway. A test should move rows from a server-backed source into a server table and take the server path. A folder-backed source should take the local path, including when the alias it was opened through is changed before the move.